Zerlino can only split a scanned PDF at QR codes, stamps, text and blank pages. Offices also separate documents with patch code sheets, black or coloured divider sheets and linear barcodes. The scan analysis should recognise all three on image pages and split there, so batches prepared with these common separators can be processed without reprinting them as QR sheets.

The ImageDetectors bundle is what the analysis reaches image detection through. Today it holds a look-ahead, the first accepted QR code on a page, and the structural-then-pixel blank test, but nothing for patch codes, divider sheets or linear barcodes. The analysis cannot ask for those, and a test script cannot stand in for them. So I add three callbacks beside detectQr, each taking the document and page. detectPatch returns the page's patch findings, best read first. detectDivider returns an optional DividerSheet, black or coloured. detectBarcodes also takes a LinearCodeTaker and returns a BarcodeRead, so the search can stop at the first code the caller accepts rather than decoding everything. I include the three detect headers plus optional and vector.

Keeping these as std::function members matches how detectQr works. The real factory can then reuse the cached page images, and the test harness can script results per page, including failures, the 24-code limit and the more flag. Tests should check that a scripted patch code, divider or taken barcode splits the page. They should also check that a failing search turns into a warning rather than aborting the run, and that barcode reading stops at the first taken code.